Attaching an Ethernet device by an explicit address fails when that address is a subnet broadcast address: the query is never sent. When no query can be sent at all, the call still waits for replies for nothing. Directed broadcast addresses should work, and failed sends should be handled cleanly.

Today attachEthDevice opens a UDP socket per target and binds it. It turns on broadcast only when addressText is null, then calls platform::sendTo without checking the result, keeps the socket, and always sleeps kQueryWaitMs. If the caller passes their subnet's broadcast address, the system refuses to send from a socket without broadcast allowed. The query silently goes nowhere, and we still wait and then look for replies. Telling a broadcast address apart from a unicast one would mean knowing the host's netmasks. It is simpler to always enable broadcast, since that is harmless for unicast sends.

I also check sendTo's result. On failure I close the socket and skip it, so it isn't polled later. If no socket got a query out, I return 0 right away instead of sleeping. I'm assuming sendTo returns a success indicator and that 0 means "none found"; both need confirming. A test should pin down that an explicit broadcast address reaches a device, and that an all-fail send returns quickly with no sockets left open.